The module tests only check that the example configuration loads and saves back byte-identical. Nothing covers what the Modbus modules write after a user edits them in the tree. That means adding hosts, ports or devices, adding tags (including ones with awkward names or empty or odd attribute text), and adding tags to the slave modules while a tag is selected. A regression in how those edits are saved would go unnoticed. I want each of the four Modbus module types (TCP and RTU, master and slave) to be edited in a representative way, saved, and compared against an accepted golden file.

The existing fixture, modules_test, gives me helpers I can reuse. add_producer and add_consumer create a module through a tree_entry_c member function. shell_ is a recording_shell whose selected_tag_address and selected_tag_name fields appear to stand in for the user's current selection. saved writes a module out under a file name and returns the text, and accepted_file reads a golden file. Today these only serve the round-trip test of the example configuration. Loading and saving back can't catch mistakes in code paths that only run when new elements are created interactively, such as default attribute values, numbering of new hosts or devices, and escaping of names typed by the user.

I'll write one parameterised test rather than four near-identical TEST_F bodies. Each case carries the module type name, whether the module is a producer, the tree_entry_c add method, and a std::function that performs the edits. The type name serves both as the test suffix and as the golden file prefix, with ".edits.xml" appended. The edit lambda receives the recording_shell, so the slave cases can set the selection before calling add_new_tag. That matters because the consumer modules probably take the new tag's address and name from the shell. I keep a dynamic_cast inside three of the lambdas for the module-specific calls, like on_add_host_modbus_tcp and ports()[0]->on_add_device_modbus_rtu, so the shared test body stays generic over module_c.

The edits are chosen to hit edge cases. For TCP master there are two hosts, and one tag's name contains a quote, angle brackets and an ampersand, so XML escaping is pinned. Another tag has attribute 5 set to "12:", a half-formed value. For RTU master I add a second port and a second device and leave attribute 5 empty. The TCP slave case uses a selected address and name and sets ":5". The RTU slave case uses an empty selected name and inserts at index 0 as well as at -1, so insertion position is covered too. I should check what attribute index 5 means on each tag type. The schemas are meant to accept these strings, so the golden files have to validate.

Besides the test, I need to include the four modbus headers here and create the four golden files under whatever directory accepted_file reads from. I'll produce those from a reviewed run, then treat them as fixed. The test suite is instantiated with a name generator that returns the type string, so each case reports by module name.

The test should pin the exact bytes saved after each edit sequence, with ASSERT_NE guarding against a failed add so the edit lambda never dereferences null. The producer/consumer choice goes through static_cast to module_c* so the conditional has a common type.